Two tests that need a mounted file system sit in the general file-operation test file, after the cancellation tests: the cross-file-system move check and the read-only-target check. Both use the FileOpsMounted fixture, but the file that gathers the mount-dependent guards does not hold them, and its header comment does not mention them. I want every mount-based case kept in that one file, with its comment listing all the guards it covers. Then a reader or a test-selection rule can find them in a single place.

The general tests end with CancelMidCopyLeavesNoPartialFile and then two FileOpsMounted cases. The first is MoveAcrossFileSystemsIsAVerifiedCopyThenRemoval. It mounts "other", builds a tree with a relative symlink and a 0600 file, and moves the tree across. It checks that the source is gone, the content is intact, the link resolves inside the new tree, and the mode stays owner read/write. The second is AReadOnlyTargetFailsAndLeavesEverythingAsItWas. For Copy and Move it expects failure with EROFS, exactly one reported error, the source untouched, and "ro" still empty. Both tests depend on the mountAt fixture. The mount-guard file already holds the other FileOpsMounted tests: delete reaching into mounts, move into bind mounts, sparse holes. So these two belong there too.

I move both bodies without changing them and append them after CopiesKeepTheHolesOfSparseFiles. I also don't put a separate fixture in the general file, because the fixture header is already shared. The leading comment of the mount file has to grow. It should name a cross-file-system move that loses modes or links, and a read-only target left changed. Once they are moved, the general file should need nothing mount-related. I still need to confirm whether its includes, such as the symlink and chmod headers or EROFS, are now unused. The tests pin the same behaviour as before, so the same results count as success.